The File menu has an entry for the least-squares adjustment wizard, but choosing it does nothing, because no handler answers that command in the document's command map. Users expect the wizard to open from File and lead them through setting up the adjustment. Until then the entry is dead.

CDocCommands maps the document-level menu commands to CBreskDoc members through OnCommand lambdas: open and save data, save-as, and ID_CALC_LSQ, whose OnUpdate enables it only when m_ApproxReady is set. ID_FILE_LSQ_WIZARD has no entry, so the command reaches nothing. The fix is one more OnCommand line forwarding to m_Doc.OnFileLsqWizard(), placed next to the other file commands. The member belongs on the document, not the main frame. The wizard works on the document's calculation scheme, and the document is gaining a static CheckSchemeIndices(CCalcScheme&) that checks a scheme held outside it, such as on the wizard's pages.

I give the wizard no OnUpdate guard. Unlike ID_CALC_LSQ, it is probably meant to be available before approximate coordinates exist, since it sets up the adjustment; I still need to check what OnFileLsqWizard does when there is no data. A test should show that invoking ID_FILE_LSQ_WIZARD reaches the document handler, and that ID_CALC_LSQ's enable rule is unchanged.